The device commands of the command-line tool are too trusting and too terse. `send` reports success once the write returns, even when the generator does not end up holding the waveform or settings. It also pushes samples that are not numbers. `start` is accepted by a generator that has nothing loaded, so it plays nothing. Without a serial, the generator opened can differ from the first one `devices` lists. Failures print only a bare link-status number. I want these errors caught and described in words. I also want `status` to accept a waveform file and report in `holds_file` whether the generator holds it.

Right now `RunSend` reads the file, builds a `CKDXDoc`, checks the repeat count, and writes the calibrated words. It treats `LINK_OK` from the write as the whole story. `RunCommand` opens the generator and sends start or stop without asking whether any data is loaded. `OpenedGenerator::Open` passes a null serial to `OpenGenerator` when the user gives none. That lets the open take the first generator with the right description. `RunDevices` instead lists through `ListGenerators`, and the two can disagree about which device is "first". `Fail` prints the panel message and then "LinkStatus N". That number tells the user nothing.

The problems are mostly missing checks, not broken logic. A transfer can complete at the link level and still leave the generator with something other than what was sent. A NaN sample has no code to map to, so sending it is meaningless. For the wording, I'll route `Fail` through `DescribeLinkStatus`, which gives a readable phrase and keeps the numeric status in parentheses. I'll add an overload that takes a free-text reason. That lets the read-back and no-waveform refusals reuse the same output shape.

For the open, I could keep the null-serial path and let `devices` mimic it. Opening the list's first serial explicitly is simpler and guarantees that a device the list leaves out is never picked. So I'll pull the list-building out of `RunDevices` into a helper that returns strings, and use it in both places. An empty list returns `FT_DEVICE_NOT_FOUND`, so "no generator was found" is still the message.

Several pieces are shared between send and status, so they become small functions. The file-loading half of `RunSend` moves into `OpenDocument`, which returns null after printing the failure. `WaveformOf` builds the identity, count and step, mirroring what the output panel now tracks. The NaN check uses `FirstNotANumber` and `NotANumberMessage`, as the panel's `TransferData` does. It runs before the repeat-count check and before any device is touched, and it also prints the path. After a successful write, `CheckHeld` rereads status and settings. It fails if `dataLoaded` is false, and otherwise names the differing fields via `HeldDifferences`. The waveform description is compared only under the block protocol, because the register protocol reports none. A read-back failure becomes `MsgDataSetFailed` with the reason spelled out.

For `status`, the FILE argument is optional. When present it's loaded before the library check, so a bad file fails fast. `ReadDeviceSettings` now also fills a `DeviceWaveformInfo`. `holds_file` is null for register-protocol generators, since they can't tell. Otherwise it's true only when data is loaded and the reported waveform equals the document's. Without a file, the key is absent, so existing consumers of the JSON see no change. The start guard applies only to `Command::Start`; stop and force-stop must keep working on an empty generator.

Tests should cover several cases. `send` must refuse a file with a NaN sample before any device I/O, giving the 1-based index and time. A mismatched read-back must exit 1 and list the field names. `start` on a generator without data must fail with the no-waveform reason. `status FILE` must give true or false under the block protocol and null under the register protocol. Failure output must now use the described status text instead of "LinkStatus N". Opening without a serial must pick the first listed device, and an empty list must give not-found.